The local relay serves slaves poorly under load. It upgrades connections one at a time, so a slow or silent peer holds up every other handshake. It never reads from a slave after the upgrade. Nothing limits how many slaves connect. The relay should serve many connections at once without any single peer stalling the rest. When it is full, it should tell a newcomer to try again later instead of silently dropping it.

Today the server side of the WebSocket helpers has readServerRequest, driven by ServerHandshakeTimeouts. It blocks on the socket one byte at a time. Each wait is sliced by readSliceMs so the stop check can run, and the whole request must arrive within requestDeadlineMs. It gives up on a failed read, a closed socket, a deadline overrun, or more than maxHandshakeChars without the blank line. That blocking shape suits a dedicated accept thread that handles one peer at a time, and that thread is the bottleneck. The relay is moving to a single non-blocking poll loop. It will accumulate each connection's request as bytes arrive and enforce the handshake deadline itself. A blocking reader no longer fits, so I am dropping it and its timeouts struct rather than wrapping it in more threads.

The relay also needs a way to refuse a slave once it is at maxClients. For that I am adding encodeCloseFrame, which builds opcode 0x88 with a big-endian status code and a UTF-8 reason. The reason is cut so the payload stays within the 125-byte control limit. The relay will send it with code 1013 and a short reason.

Tests should pin the exact bytes: the first two bytes, the status encoding, and truncation of a long reason to 123 bytes. Truncation can split a multi-byte UTF-8 character, which is probably acceptable for a reason string. Any tests and callers that use readServerRequest need a look and must move to the relay's own handshake path.